The map editor can load missions that it never made itself. Such a file may hold an object count above capacity or below zero, terrain or wall values past the tile tables, object type codes with no sprite, or targets that point at objects that do not exist. Drawing the map then reads past the end of tables. Such entries should instead draw nothing, so a bad file shows a partial map and does not crash. Cells crowded with many objects should also stack in a defined, readable way.

Today the drawing code trusts what a mission holds. mission.objectCount is used as a loop bound as-is. Terrain kinds, wall values, object type codes and target marker kinds index straight into terrainTiles, wallSprites, objectSprites and targetMarkers. A target's reference is used to index mission.objects. Files the editor writes keep all of these in range. A loaded file need not, and one bad byte turns into a read past a table.

I plan to add small inline lookups in this header. The drawing code would call them instead of indexing by hand. placedObjects clamps the count to the range 0 to ObjectCapacity. terrainTileOf, wallPieceOf, objectSpriteOf and targetMarkerOf return nullptr for values outside their tables. Wall 0 means no wall, so it maps to null, and the piece index is masked to one bit. targetObject returns the object only for kinds up to TargetTake, and only when the reference falls within placedObjects. I prefer this to validating on load: one check at the point of use also covers any other path that writes into the mission. I also declare takeObjectSlot and objectViewCell. Callers then share one rule for placing objects in the 14 by 10 view and in the seven slots of a cell, with overflow piling into slot 0.

Every call site that draws terrain, walls, objects or targets, and every loop over objects, probably needs a look so it uses these helpers and skips on null. The definitions for the two new functions must go in the source file. Tests should load missions with a negative and an oversized objectCount, an out-of-range terrain kind, wall value, type code and marker kind, and targets with a bad reference or kind. Each should draw without faulting. A test should also check that a cell of eight or more objects fills slots 6 down to 1, then puts the rest in slot 0.